Today the SIP line's tests cannot check the new recording-only media behaviour. The line now answers as a stream that only receives. It sends no silence, only keepalives, and it must handle hold and resume offers inside the dialog. The raw test peer cannot send an in-dialog offer, cannot choose the direction attribute in its SDP, and only counts the RTP packets the line sent, so a test cannot check what those packets hold. The peer needs these abilities so the tests can confirm that the line sends keepalives only and handles a mid-call offer correctly.

RawSipPeer is the scripted far end in the SIP line tests. It can build an INVITE, ACK, BYE and CANCEL. offer() always writes "a=sendrecv" into the SDP. drainRtp() reads every pending datagram and returns only how many there were, so the tests assert things like "more than zero packets". That fit a line that sent silence back. Now the line should answer recvonly or inactive and send only a keepalive when the call connects. A count alone cannot show that each packet is a header-only keepalive on a dynamic payload number the peer never offered.

I change drainRtp() to return the datagrams themselves as a QList<QByteArray>. A test can then parse each one with parseRtp and check for an empty payload, a payload type of at least 96, and a type outside the offered list. Existing callers that compared a count have to change. The header comment should also say the list covers what arrived since the last call. offer() gets a direction argument that defaults to "sendrecv", so current callers still get the same SDP, while a test can send sendonly, recvonly or inactive to model hold.

For offers mid-call I add reinvite(). It works like bye(): a new CSeq, a fresh branch, and the dialog's to-tag. It sends INVITE with an SDP body. It must not reuse inviteBranch_, because cancel() depends on that field for the first INVITE. The tests should check that the answer's direction matches answerDirection, that exactly one keepalive arrives after connect, and that hold and resume via reinvite are answered properly.